Number formats that use currency signs other than "$" come out wrong. "£#,##0.00", "#,##0.00 €", the accounting form "_-* #,##0.00 €_-" and "¥#,##0;¥-#,##0" should print the sign where it stands, with the number formatted around it, and "@ €" should keep the sign after the text. Escaped literals such as "\-" between placeholders should count as one character each toward the picture length limit, so long literal-heavy formats stop failing. A format that repeats the text or a whole date thousands of times should stop growing soon after the cell's maximum text length, not build enormous strings.

The literal reader takes characters from kLiteralSet (space, punctuation, "$" and U+00B4), escaped or fill characters, "_x" and quoted text. A sign such as £, € or ¥ is in none of these sets. The tests already document that a character outside every set turns the section into general text ("0.0 kg" prints "1.5"), so "£#,##0.00" probably renders plain "1234.5" today. I will accept currency signs in ReadLiteral next to the literal set: the Latin-1 range ¢ to ¥, the Unicode currency block from U+20A0 to U+20CF, and a short explicit list of the scattered ones, such as the Thai baht and the full-width forms. Because text sections go through the same reader, "@ €" gets the sign too.

Next is the picture length. When a literal sits between number placeholders, the renderer hands it to the picture formatter wrapped by AppendQuoted, so a single "-" costs three characters. The existing test shows that a picture over 224 characters throws ENumberFormatError. So "0" followed by 74 repetitions of "\-0" fails, even though the picture it describes is only 149 characters long. Rather than raising the limit, I will quote only what the picture formatter would read as an element: 0 # . , E e and both quote characters. Every other character goes in bare. Runs of element characters are quoted together, which keeps "\E\+" and a quoted "#0." working as literals. The pending-literals flush and the quoted-text and escape paths all need the new helper.

Third is output size. RenderTextValue and NumberSectionRenderer::Render loop over the whole section, so ten "@" on 20000 characters build 200000. I will add `out.size() < kMaxCellTextLength` to both loop conditions. That stops at the first step that reaches the limit, so the output can overshoot by one step but never keeps growing. A single "@" on a 65535-character text must still print the whole text, since the check happens only before each step. Dates are the harder case, because one date run is handed to the date-time formatter as a single pattern: 4000 "c" letters would each print a full date in one call. I will cut a run into pieces of at most 256 pattern characters, so the loop check runs between pieces.

That alone is not enough, because SameLetterRun reads a long run of one letter as a single code of unbounded length, and a piece cannot split it. I will cap a code at 12 letters. That cap lies past the lengths the date-time formatter itself treats as one element (d up to 6, m up to 4, and h, n, s, t up to 2), so ordinary formats are read as before. Sixty thousand "d" then becomes many short codes printed piece by piece.

The overshoot is bounded by the text of one step. For a piece of 256 "c" codes that is a few thousand characters, well below 8000, so I can assert that bound without fixing exact sizes.

The tests should pin down the four currency formats, the negative "£" case giving "-£1,234.50", and "@ €". They should check that the 74-hyphen format renders and that escaped element characters stay literals, giving "1.2E+3,4 #0.5". For the cell cap: ten "@" on 20000 characters give 40000, a one-copy 65535 text is kept whole, the repeated dates land between kMaxCellTextLength and that bound plus 8000, the day names stay below that bound plus 8000, and the dates still begin with two correctly formatted dates.